There is no test for loading a preset into an instance that the host has not yet switched on. Hosts often restore a preset first and only call prepare afterwards, at whatever sample rate the session runs at. We want a guarantee that a preset loaded this way plays and saves back identically to how it was saved, at every common rate from 44.1 kHz to 192 kHz.

The preset-loading tests always use the fixture's processor, and as far as I can tell it has never been prepared before a preset reaches it. None of them then switches it on afterwards and checks that the result matches what was saved. I think prepareToPlay, or the first processBlock, probably recomputes rate-dependent state that would show up in a re-save. If so, a preset loaded before switch-on could come back different from the file it came from. To pin this down I'll prepare and play a source processor at a given rate and write its preset. Then, in the fixture, I step to that preset with nextButton, switch the fixture's processor on at the same rate and play a block. Finally I re-save and compare the two files as strings. I'll parameterise the test over 44100, 48000, 88200, 96000 and 192000 so that rate-specific drift is caught.

The host-state tests already have a local processBlocks helper that fills a stereo 256-sample buffer with a sine and processes it. I'll move that into a shared header in a tests support folder as vesmartest::playSineBlocks. The host-state file will then call it with a block count of 1. My new test calls it without passing a count, so the shared helper needs a default block count. The switch-on sequence mirrors the one in PreparedProcessor: setRateAndBufferSizeDetails, then prepareToPlay with 256. I also assert the current name is "Saved" before switching on, so a failed load can't pass as a trivial match.